Switching to a profile and deleting the current profile both go through a free helper in an anonymous namespace. It reaches into the app state only through its public accessors, and each caller has to pass two lambdas just to rebuild the tabs and start the first load. The calls are long and awkward. The helper can't use the state's own services or private steps directly, so the two callers restate the same wiring. I'd like the profile-entry steps to belong to the app state itself, with simple call sites and unchanged behaviour.

Today `enterProfile` is a free function in the anonymous namespace. It takes `AppState&`, the target id, and two `std::function<void()>` callbacks. It records the id as the startup profile, loads that profile's data through `state.store()`, and restores the sidebar kind only if `restoreSidebarOnLaunch` is set, otherwise `none`. It snapshots the tabs, calls the rebuild callback, removes each dropped tab's host through `state.webContent()`, reloads password metadata, relocks passwords, saves app settings and calls the start-load callback. `switchProfile` and `deleteProfile` both pass `[this] { bootstrapTabs(); }` and `[this] { scheduleInitialLoad(); }`. The callbacks exist only because `bootstrapTabs` and `scheduleInitialLoad` are private and a free function can't call them.

The fix is to make it a private member, `AppState::enterProfile(std::string_view id)`, declared next to `bootstrapTabs` and `scheduleInitialLoad` in the header with a short comment. As a member it calls those two directly, reaches `services_.store` and `services_.webContent` directly instead of going through the accessors, and drops the `state.` prefixes. I could keep the free function and make it a friend, or make the private steps public. The first keeps the callback plumbing without reason. The second widens the interface for one internal use. A member is the smallest change. The definition moves out below the closing brace of the anonymous namespace, and `isReservedProfileID` stays inside it.

The order of steps has to stay exactly as it is. The dropped tabs are copied before `bootstrapTabs` replaces them, so their hosts can be released afterwards. `switchProfile` still copies `id` into `target` before `persist()`, because `id` may point into the list that `persist()` rewrites. I pass `target` to the member as before. In `deleteProfile` the default profile id is a constant, and `persist()` still runs after `enterProfile`, as today.

Tests should pin this down for both paths. After a switch there is one New Tab tab, the old tabs' hosts are gone from the web content, `selectedStartupProfileID` is the target, and passwords are locked. The sidebar follows `restoreSidebarOnLaunch`. Deleting the current profile lands on the default profile as loaded from disk. Guest windows and unknown ids still return before any of this happens.